Each individual output file is created, filled with its header (or its restored contents), closed, and then reopened by name for appending. The file kept open for the rest of the run should be the very one just created. When creating fails, no earlier handle should linger.

Right now OpenIndividualFiles and RestoreIndividualFiles open each file with "w", write the header or saved contents, call CloseOutputFile, and then store the result of a fresh OpenOutputFile(name, "a") in kHandles. That gap is a problem. Between the close and the reopen, the path can come to name something else, so later writes may land elsewhere. The reopen can also fail on its own, and then it reports "open" for a file that was just created. Worse, when the first open fails, the loop runs `continue` before it touches *kHandles[k - 1], so whatever handle was stored there before stays in place. Now that OpenOutputFile opens through OpenNoFollow, keeping the first handle fits better than opening the name a second time.

My plan is to store fp in *kHandles[k - 1] right after the "w" open and before the null check, so a failure leaves nullptr. Then I write through that handle and keep it open. The stream position already sits after the header or the contents, so later appends go where the append handle used to put them.

I won't use the whole-file temporary route that the settings and info files now take. These files keep growing line by line and need one live handle. I still need to check that the closing code and any flush or fsync paths work with a handle opened in "w" mode.

Tests should cover three things. After opening, the handle is non-null and the file holds exactly the header. Writes made through the handle come after the header. A failed create leaves the handle null.